When a zip claims its member names are UTF-8 but one name is not valid, the scan passes that member over without saying anything. The user never learns that something in the pack was ignored. The scan should report the member as a problem, telling which entry it is and that its name cannot be read. It should not count the member as skipped, and it should still finish scanning the rest of the archive.

Today the Producer asks archiveProblem for at most one ScanProblem once an archive's reader stops, and that problem is always about the archive as a whole: unreadable, too large or broken. A member whose name libarchive cannot convert has no path to report under. So the reader drops it and the scan records nothing. I will have ArchiveReader remember the entry number of each such member, exposed as unnamed(). I will replace archiveProblem with addArchiveProblems, which appends to the chunk's problem vector. It adds one UnnamedMember problem per entry, labelled "entry N" counting from one, and then any archive-level problem as before. Reporting the archive-level problem as a single out-parameter cannot carry several problems per archive, which is why the signature changes and the caller in the Producer changes with it. UnnamedMember also needs a kind, a comment in the header and a phrase in problemWord.

The test has to build the zip by hand, because no packer writes a non-UTF-8 name with the UTF-8 flag (bit 0x800) set. I will use a single stored entry with a zero checksum and the name "bad\xff.rp250p". The test should check that an UnnamedMember problem appears and that counts.skipped stays zero. That second check pins down that such members are not folded into the ordinary skipped count.